The test site can't simulate a network that blocks or intercepts TLS while plain HTTP still works. We need a switchable mode where every TLS connection is dropped at its handshake. Then tests can check that the client reports a failed login instead of quietly retrying sign-in forever.

Right now the site header holds a mutex-guarded SiteState, a ticker count and the release and offline handlers. Nothing says whether TLS should be refused. The connection code decides http versus https in OnDetected and needs to ask the site this on every new TLS connection and every TLS request. I'd rather not take the site mutex on that path. So I'll keep a std::atomic<bool> next to the state and expose a const RefusesTls() that just loads it. That needs <atomic> in the header. The control interface probably needs a "tls" post with refuse=1 or refuse=0 that sets the flag. I still need to check where those posts are handled.

There's an edge case with keep-alive. A TLS connection opened before the refusal starts would slip past a check made only at detection. So OnHead has to check again and close the connection without answering. The test should post refuse=1 and run one fetch cycle. It should then expect LoginFailed, no token, no "https " line in the log, one plain "http GET / 200", and no entry scraped. After refuse=0, the next cycle should sign in and fetch the entry.